The audio mixer tests repeat checks that other suites already own. One test builds a second, separately wired mixer to check the AudioFormat case. The same test also re-checks the per-channel sum of two stereo inputs, which the multi-input tests cover. The channel-ordering test also round-trips a channel coefficient it doesn't need. Trim the file so each mixer test pins one behaviour and points to where the rest is covered. Drop headers and banner comments that no longer carry weight. A failure should point at one cause, and the suite should stay easy to read.

The mixer test file has grown checks that belong elsewhere. The test on two stereo inputs does two jobs. First it wires the fixture's FMixer with Wire(2) and checks that two 2-channel inputs give a 4-channel output. It checks at frame 1000, through TTestSource::ExpectedSample, that channel c of each input lands on channel c and that channels 2 and 3 stay silent. Then it builds a whole second TSNAudioMixer, with its own TFeeder pair and TTestCollector, to show that with AudioFormat enabled the mixer is already running after the first input starts and outputs 2 channels. That second half repeats by hand the wiring the fixture already does.

I want the mixer test to keep only the AudioFormat half. The channel-sum arithmetic without AudioFormat is what the multi-input suite tests, so I leave a one-line comment naming SNMultiInputTest instead of duplicating it. The rewritten test uses the fixture directly. It calls Wire(2), enables FMixer.GetAudioFormat() before any feeder starts, and starts feeder 0. It then expects IsRunning() with the same message as before, starts feeder 1, and expects FCollector's first start to report 2 channels. The test name should change to describe that behaviour rather than the 4-channel case. One thing to confirm is that enabling AudioFormat after Wire(2) behaves the same as enabling it on a fresh mixer before connecting. The old code enabled it before setting the count and wiring. I expect the format to be read when inputs start, but this needs a look at the mixer's start handling.

The channel-ordering test sets Channels[1].Coefficient to 0.5 and reads it back. That round-trip has nothing to do with pin order. It probably belongs to the generic property tests. The threading test further down also sets coefficients, so I drop it here. I keep the MaxSamples check, since it shows the property reaches the channel's input pin.

Once the ExpectedSample lines go, this file probably no longer needs TestComponents.h directly. I still need to check that nothing left here names a TestComponents type except through MixingTestHelpers.h. The clock tests further down use a collector, and that type must still resolve. If it builds without the include, the include goes.

I also remove the "--- On virtual time" and "--- Threads" banner comments. The test names (SNAudioMixerClockTest, the threading test) already say what each group is, and the same tidy-up is happening in the sibling test files.

For what the tests must still pin down: with AudioFormat enabled, the mixer starts as soon as any one input starts and does not wait for the rest. Its output channel count comes from AudioFormat, 2, and not from the sum of the inputs, 4. The ordering test must still show pins following channel order through add, remove and move, plus the MaxSamples pass-through and the display path. I rely on the multi-input suite to keep asserting the 4-channel sum. Before dropping my copy, I should confirm it really checks both the channel count and the silent upper channels.